The font inspection decodes font programs and ToUnicode CMaps and parses them, and nothing bounds how much of this work one document can demand in total. Each stream is capped by the decoded-size limit, but a file that names many streams, or one small CMap whose ranges map onto long destinations, can still cost a great deal. Other passes (page tree, form fields, actions, annotations, XFA, nested validations) are being moved onto one shared work budget per validation run. Font stream decoding and ToUnicode parsing should count against that same budget, so an oversized document fails cleanly and does not run for a long time.

Today every path in this file that decodes a font stream calls `pdf::decode_stream` with a per-stream cap. These paths are `decode_font_stream`, `valid_font_program`, `cached_font_program` and `decoder_for_stream`. Each one maps `LimitExceeded` to `font_program_too_large` and otherwise falls back or reports. That caps any one stream, but nothing adds up the streams. `Scanner::unicode_cmap` decodes the CMap and hands it straight to `UnicodeCmap::parse` with no further accounting. The other passes are moving off their own counters, such as `visited_nodes`, `fields_visited`, `inspected_actions` and the per-run nested-validation count, and onto `work_budget::charge` with a `Pass` tag. A `work_budget::Scope` is opened per validation from the limits. Fonts are the obvious gap left.

I'll add one small helper, `charge_decoded`, that charges `Pass::FontStreams` for the size of the decoded result. When decoding failed, it charges the raw `stream.data` size instead, because the fallback paths still read those bytes as they stand. Each of the four decode sites calls it right after `decode_stream` and before looking at the outcome, so a failed decode is paid for too. A budget error then takes precedence over `LimitExceeded` and over the fallback. I think that ordering is right: the work has already been done, and running out of budget should end the run wherever it happens. In `cached_font_program` the charge happens only on a cache miss, because the lookup returns early. A program shared by many fonts is therefore charged once, which matches its one real decode.

A single charge for the decoded size is the simple option, but it is not enough for ToUnicode. Parsing does more than a byte scan. `unicode_cmap` calls `decode_font_stream`, which has already charged `FontStreams` for the bytes. On top of that I'll charge `Pass::ToUnicode` for `bytes->size() * kCmapByteCost` before parsing, to reflect the heavier per-byte tokenising. After a successful parse I'll charge the bytes the ranges are judged over. The new `judged_bytes` helper sums, for every run in every group of `cmap.runs`, the size of `cmap.destinations[run.destination]`. This is the part whose cost can grow well beyond the stream size, because many ranges can share one long destination. I can only charge it after parsing, since the ranges are not known before. If the parse gives `nullopt`, only the byte charge applies.

Things to check. `charge` returns `std::optional<PdfError>`, so each call site that returns a `Result` wraps it in `fail(...)` to fit its own `Result` type. `decode_font_stream` is also used by callers outside `unicode_cmap`, and they now charge `FontStreams` as well, which is what I want. When no `Scope` is active, `charge` probably does nothing or uses a default, so this file relies on the validation entry point opening a `Scope`; I need to confirm that. The constants `kCmapByteCost` and the `FontStreams` and `ToUnicode` passes have to exist in `work_budget.h`. The header include goes next to the others.

Edge cases. An empty stream costs zero. A stream that fails to decode is charged its raw length. A CMap that is valid but has no runs is charged only for its bytes. When several decode paths touch the same stream, and these are not the cached program path, each real decode is charged again. I'm fine with that, because each one is real work.

Tests should pin several things down. A document with many distinct font streams should exhaust the budget, even though each stream stays under the per-stream cap. A small ToUnicode CMap whose ranges map onto long destinations should exhaust it through the judged-bytes charge. A program shared through the cache should be charged once. The error reported should be the budget error rather than `font_program_too_large` when both could apply, and an ordinary document should still validate as before.